When the deferred SDK completion is finished without any sources, the developer tools may log no target at all. Today that counts as a failure: a warning is reported, the deferred step stays, and every later preparation, including ones that read the cached log, asks the tools again. The wanted outcome is that this case counts as a finished completion, the held log is kept, and the result is remembered across cache loads.

Right now `completeDeferredSDKCompletionForSources` builds a request naming the completion folder plus any requested C compile steps, then runs the tools. If the log is missing, empty or `logBuildsTarget` is false, it warns that the SDK completion failed and returns false, leaving the build as it was. With an empty source list, a log without the target is a normal result: there was nothing to recompile. But the deferred step stays in `targetBuildSteps_` and in `buildStepsByTargetKey_`, so the completion looks pending forever. I'll handle that case before the failure check. When a log came back, nothing was requested and it builds no target, I drop the deferred step from both places, which `XABuild` does through a new private `finishDeferredSDKCompletionAsLogged`, and return true. I also skip every step in the request loop explicitly when nothing is requested.

Writing the cached log again would change nothing, because the held log still carries the deferred step. So the disk cache stores a small record of the finished folder next to the log. It is written only when saving the build log into the disk cache is configured and a cache exists. `writeBuildLogToDisk` deletes that record because it belongs to the log being replaced. On load, `initializeAndLoadDiskCacheWithProgress` reads the record. `processBuildLog` applies it only when there is no `earlier` and the recorded folder equals `deferredSDKCompletionFolder()`, so a stale record is ignored. Tests should check four things: the return is true with no warning and an unchanged log; the deferred step is gone; a reload from the cache drops it without running xcodebuild; and rewriting the log clears the record.